The graphs and cards repaint on every refresh tick, even when nothing they draw has changed. This wastes CPU and keeps the display moving when reduced motion is on. Each display should repaint only when its visible content would actually differ.

This header holds a fixed-size set of ring buffers. It has Rings traces of Length samples and a write position, and it offers newest, position, length and an oldest-first accessor. Graphs such as LimiterGraph and VoiceAnalysisGraph draw these traces. To decide whether a repaint is needed, they now build a ContentKey from what they draw and pass it to a RepaintGate. The traces are the bulk of that content, so the buffer itself should feed them into the key. Otherwise each graph would repeat the same nested loop.

I walk the traces oldest first, in drawing order, so the key follows what the trace looks like on screen. Raw storage order would also change as the write position moves. I take a step argument because callers want different quantisation, such as 0.01 for the limiter and 0.05 for voice analysis. That way, tiny float jitter does not force a repaint. The method is const and noexcept and needs the ContentKey header. A test should check two things. Identical traces should give equal keys no matter where pos sits. A change smaller than the step should leave the key unchanged.